The three values that make a MenuExt store key one of our selected-text entries (the page path as default, the Contexts bytes, the marker DWord) are built by hand in CreateMenuExts, a bench, and a test fixture. They can drift apart. One shared way to write an entry is wanted so every caller stays in step.

Right now CreateMenuExts inserts a String default value holding the absolute page path, a Binary value under MenuExt::ContextsValue from textSelectionContexts(), and a DWord 1 under MenuExt::MarkerValue. The bench and the test fixture each build the same set field by field, relying on RegistryValue defaults for the String type. That is the same rule written three times. If the marker name or contexts bytes change, a copy can be missed, and then tests and benches would check keys that real code no longer writes.

I am putting one function in the MenuExt namespace, next to textSelectionContexts, so the rule sits beside its constants. It takes the key and the page path. Resolving the path stays with the caller: CreateMenuExts still passes an absolute path through QFileInfo, and the other two pass their page as is. Each caller passes store.openKey(name) straight in. A test should check that a key written this way has exactly those three values with the right types and contents.